Normalization checks every input for being empty or all whitespace before doing any work, and it does this by trimming the whole text. Almost no real input is blank, so this full scan is wasted on nearly every call. The blank check should be cheap for typical text. Its results must stay exactly the same, including for stray or overlong bytes.

Right now `normalize_with` calls `unicode::trim(text).empty()` on every input to return early on blank text. That trim runs on each call, even though a text whose first character is not White_Space can never trim to empty. So the first byte alone often settles it. If it is printable ASCII above the space, the text is not blank. If it is a lead byte that decodes to U+00C0..U+07FF (C3..DF) or past U+3000 (E4..EF, F1 and up), it is not blank either, because no White_Space lies in those ranges. Any other first byte falls through to the existing trim, so the answer is always the same as before. I keep the test on the first byte only rather than scanning further, because one byte is all that is needed.

The bytes I leave to trim are the tricky ones. C2 covers U+0085 and U+00A0. C0 starts overlong forms that can decode to a space. E0..E3 reach U+1680, U+2000..U+200A and U+3000. Stray continuation bytes decode as themselves, such as U+00A0. Control bytes below the space also go to trim. Tests should pin down that "\u3000\u2003\u0085 " gives empty output, and that "\u00c0 " keeps its letter.